Hosts that list plugin parameters show the program-change parameter as a failure instead of the selected program's name. They also cannot turn a typed program name back into a value, so the program list does not round-trip like the other parameters do. What is wanted is for that parameter to show the name of the program its value selects, and for an exact program name to read back as that program's value. Any other text should be refused. Separately, after terminate the component handler should hear nothing more, because a host may free it as soon as terminate returns.

Right now getParamStringByValue looks the id up with GetParam, and only when it is below 0x7FFFFFFF. The program-change id has no engine parameter behind it, so the call returns kResultFalse. The tests currently expect "<failed>" for kPresetId. No getParamValueByString override exists, so parsing falls through to SingleComponentEffect's default, which probably knows nothing about our program names. The fix is to special-case kProgramChangeId in both directions. Formatting maps the value through ProgramFromNormalized and writes PresetName under the plugin lock. Parsing converts the UTF-16 text, finds a preset whose name matches exactly, and returns i / (NumPresets() - 1). With a single preset it returns 0 so there is no division by zero. Every other id still goes to the base class. When there are no presets, both directions return kResultFalse. The null-string check has to move ahead of the program branch. The override also needs declaring in the header.

The normalized value I return for a name has to map back to the same program through ProgramFromNormalized. I'm assuming that function rounds i/(n-1) back to i, which needs a check. If two presets share a name, the first match wins, and its text still reads the same. That's acceptable.

For terminate, resetting the notifier drops pending notices, but the base class still holds the handler. I'll clear it with setComponentHandler(nullptr) before calling SingleComponentEffect::terminate, so nothing reaches a handler the host may free once terminate returns.

Tests should cover three things. First, every parameter, the program one included, at several values must format, parse back, and format to the same text. Second, the name at 0.5 must equal getProgramName for that index. Third, an unknown name must be rejected. There should also be a test that a handler set before teardown receives no calls afterwards.